While the trainer menu is open, the keys and pad buttons used to drive it still act in the game. Numeric keypad 8 pitches the vehicle, and Backspace cancels the phone. This keeps happening while a spawn waits for its model and in the frame the menu closes. The pad also can't drive-drift. Menu inputs should act only on the menu while it is open, and the pad should be able to drift.

The plugin state today holds the settings, the mode flags and gripReduced, and nothing about the pad or the game's controls. So nothing remembers which of the game's controls the menu's keys and buttons collide with, and nothing disables them while the menu runs. I could work out the collisions from the bindings table every frame. I'd rather keep two derived lists in PluginState: controls bound to any menu input, and those bound to the chord's press button. Each is sized to gameControlCount through a size_t constant, holds uint16 ids with a count, and is guarded by menuControlsReady. Settings loading clears that flag so the lists are derived again from what was read. I'm also adding padInUse, menuOpen and the chord-release flag and tick, so the blocking can cover the model-wait frames and the closing frame.

The pause controls have to stay excluded, and side-specific modifier settings need mapping to their generic codes. A test should check that numeric keypad 8 acts outside the menu but not inside it. It should also check that Backspace pressed during a model load doesn't act, and that the F3 press that opened the menu still acts. The per-frame call count goes up by one for the device check.